The contour analysis keeps its own follower vocabulary: a separate follower-type enum, its own point and follower-geometry structs, and a hard-coded 3600 sample count. Meanwhile the geometry layer already describes the same followers and the same sweep. The two can drift apart, and callers such as the tests, the JSON writer and the check dialog have to translate between them by hand. The analysis should speak the geometry layer's follower kind, geometry and point directly, so that there is one definition of a follower. Reports and messages should stay the same.

Right now the analysis source switches on analysis::FollowerType everywhere. That covers the input check in cannot_judge, the flat-tappet contact-offset curve in analyse, and the per-kind switch that runs flat_tappet_check, roller_check or finger_check. It also carries a local is_finger helper that tests for finger_a or finger_b. Its header defines the enum with item numbers 0 to 4, plus Point and FollowerGeometry mirrors of what the geometry layer has. The turn per sample is computed by cam_turn_deg, defined outside the anonymous namespace. The duplication is the whole problem. The geometry layer is the one place that should know what a follower kind is and how the cam turns per sample.

I'll make the header pull in the geometry follower and units headers. It will alias FollowerGeometry and Point from veltrano rather than redefining them. kLiftSamples becomes kSweepSteps, and AnalysisReport::follower becomes a FollowerKind. In this file every FollowerType becomes FollowerKind. Since analysis lives inside veltrano, the unqualified name resolves. I'll drop the local is_finger. The calls in cannot_judge stay, so they must now reach an is_finger from the geometry side. I still need to check that geometry/follower.h really provides it with the same meaning, finger_a or finger_b. I chose this over keeping FollowerType as an alias, because an alias would keep two names alive and invite drift.

The other files follow from the same move. The simulator should take turns from sample_angle(kind, i).turn_deg instead of cam_turn_deg. The JSON writer's follower_name takes FollowerKind and leaves the anonymous namespace, probably so others can reuse it. The dialog switches on veltrano::FollowerKind. Tests build the input through follower_geometry and a test::generate helper. The static_cast from the menu item number to FollowerKind relies on FollowerKind keeping the 0 to 4 numbering. That needs confirming.

Tests should pin three things. Each kind's analysis output and warnings must be unchanged. sample_angle must give the same turns the old cam_turn_deg did: 180 − 0.1 i for the roller, 180 + 0.1 (i − 1) for fingers, and 180 + 0.1 i otherwise. And kSweepSteps must still equal the lift table length that cannot_judge checks.